The PNG strip writer and the banded print writer each start their own pool of encoding threads. Each has its own copy of the same logic: catch whatever a thread throws and fail the relay with it, stop and join every thread however the hand-on ends, and carry on with fewer threads when not all of them start. The two copies already differ a little in how they handle a failed start. That makes them easy to let drift apart further, and a slip in either one could leave a thread joinable and end the program. The thread handling should live in one place that both writers share, with the same behaviour for both.

Today PngStripWriter::encode wraps its strip loop in a noexcept lambda that catches everything and calls relay.fail with the current exception. It keeps a std::vector<std::thread> and a local Joiner struct whose destructor calls relay.stopWorkers and joins whatever is joinable. On the normal path it does the same stop-and-join again by hand. Thread creation sits in a try block that fails the relay only if no thread started. BandedPrintWriter::BandRun repeats this pattern with its own Joiner, plus a noexcept work that wraps takeTasks. It does not reserve, and it returns an error when the vector is empty. The duplication is the whole problem.

I want a small RAII type nested in StripRelay, because it needs the relay both to stop workers and to receive failures. Its start method takes a count and a body that gets the thread index, and it wraps each body in a noexcept try/catch that forwards to relay.fail. It reserves, swallows a failure partway through, and returns how many threads started. Its join method stops the workers, joins them and clears the vector, so the destructor can call join again harmlessly after an explicit join. That also removes the need for the joinable check. A plain shared helper function would not cover the scope-exit join, and the joining is the part that really needs to be shared.

The callers get simpler. The PNG writer's work lambda takes an unused index, and the band run's takeTasks becomes work again, with no noexcept. The band run passes the minimum of its thread count and the worker count, and records the started count in its statistics. A test should check several things. An exception thrown by a body ends up as the relay's failure. Leaving the scope through an exception still joins every thread. Calling join explicitly and then destroying the object is fine. If nothing starts, the PNG writer fails with its message and the band run returns its own.